An analog blinker set up with zero shortest and longest periods breaks. Each change divides the alpha step by a period of zero, so the rate becomes infinite or NaN and the quad's alpha turns to garbage. With no period, the alpha should simply snap to each drawn value.

When a change is due, fChange draws m_period_left from the shortest and longest periods and shifts m_to_alpha into m_from_alpha. It draws a new target and sets m_alpha_rate to the alpha difference over m_period_left. Right after that, m_current_alpha advances by the rate times fBotFrameTime. If both bounds are 0, the draw probably returns 0, so the division gives ±infinity when the alphas differ and 0/0 = NaN when they match. Either way the current alpha is ruined. I will guard on m_period_left > 0. Otherwise I set the rate to 0 and place m_current_alpha on m_to_alpha. The following step then adds nothing and the ramp counts as already finished. Clamping the period to a small epsilon would be less clear and would still overshoot.

The test should cover two cases with the alpha range pinned to [200, 200]: a quad starting at alpha 0, which is a real jump, and a quad already at 200, which is the 0/0 case. Over several ticks it should check that the quad's alpha equals 200 and that m_alpha_rate is 0.